Every wildcard or name lookup in the current directory lists that directory again from the operating system. Programs that probe for files over and over, such as repeated existence checks, pay for a full directory read each time. Lookups in the current directory should reuse what was already read. They must still see every change at once: files the program creates, deletes, renames or replaces, and files a shell command makes outside the file services. Matching rules and the name order of results stay as they are, and lookups in other directories behave as before.

Right now `FindAll` calls `os_.ListDirectory(name.dir, ...)` on every call. An -ENOENT or -ENOTDIR result sets `path_missing`, and any other negative result fails. It then sorts the entries and filters them with `NameMatches` before statting each candidate to keep only ordinary files. Nothing survives from one call to the next, so a loop of checks against the current directory re-reads it every time. The plain-name case, where `name.dir` is empty, is the common one, and it is where keeping a read copy pays off.

I'll keep one index of the current directory on `Files`, held as an optional `DirectoryIndex` with a stamp. For an empty `name.dir`, `FindAll` asks `CurrentDirectory()` for matches. That function re-reads the directory only when no index exists yet or when the stamp differs from a change counter. For other directories I keep the fresh read, but I route it through the same `DirectoryIndex(...).Matches` so both paths match names the same way. That relies on `Matches` returning results in name order, since the header promises "in name order" and the explicit sort goes away. That needs a look when I wire it up. The stat step per match stays as it is, so directories are still filtered out.

The real question is invalidation. I could compare directory modification times, but that ties the logic to filesystem timestamp granularity. I could also clear the cache from inside `Files` only, but that would miss files made by a shell command, which doesn't go through `Files`. So the counter lives on `Session`, which both `Files` and `ShellCommand` can reach. `NoteDirectoryChange()` bumps it, and `directory_changes()` reads it. I bump it after the open in `OpenForWriting`, after each `os_.Remove` in `Delete`, and after the rename in `Rename` and in `Replace`. In the OS-calling paths I bump right after the OS call and before checking its result. A failed or partial operation then also forces a re-read, which costs only a listing. `ShellCommand` bumps after `RunInterpreter` returns, whatever the return code. If the program can change the working directory, that path needs a bump too. I still need to check whether such a path exists.

Edge cases: the stamp starts at 0 and the optional starts empty, so the first lookup always reads. For the current directory, any listing failure now fails instead of setting `path_missing`. That seems fine, because the current directory should exist. `Delete` bumps once per file inside its loop, so later lookups see every removal. Lookups with an explicit directory are not cached at all, so they can't go stale.

The test should create a file behind the file services' back with `ShellCommand` ("touch LATE.TXT") after a failed `Exists`, and expect the next `Exists` to see it. It should then rename the file and check that the old name is gone and the new one resolves. Next it should write a new file through `OpenForWriting` and find it with a wildcard. Finally it should delete by wildcard and confirm that nothing matches. Checks in mixed case keep the case-insensitive matching covered too.